When a test asks the loopback test server for a specific port and something else still holds that port, the server gives up at once. It ends up with no listening socket, and the test fails for reasons that have nothing to do with what it checks. This makes tests flaky when ports are reused back to back. A fixed port that another program holds should be waited for, for a bounded time (about half a minute), before the server gives up. Asking for port 0 should behave as it does today.

Right now the constructor of LoopbackServer makes one bind attempt, then calls listen and getsockname. If any of the three fails, it resets listener_ and returns. So when a caller passes a fixed port and another program, or an earlier test whose socket has not fully gone away, still owns that port, bind fails with EADDRINUSE. The server then quietly has no listener. SO_REUSEADDR is probably already set through the `on` option, but that does not help when someone is actively listening on the port.

I plan to move the bind step into a small private helper that retries. It loops on bind and keeps going only while errno is EADDRINUSE, the requested port is nonzero, and a 30-second steady_clock deadline has not passed. Between tries it sleeps 50 ms, which needs <thread> and <cerrno>. Every other errno returns false right away, so real failures are not hidden behind a half-minute wait. Port 0 is excluded because the system picks a free port, so a busy result there cannot be cured by waiting. I keep the retry loop around bind alone and do not rebuild the whole socket each time, since a failed bind leaves the socket unbound and usable. listen and getsockname keep their single-shot behaviour, and the constructor comment should mention the wait.

A test should occupy a fixed port with a plain listener, then start LoopbackServer on that port, free the port from another thread after a short delay, and expect the server to end up listening. A second test should check that an occupied port 0 case, or any error other than EADDRINUSE, still fails without delay.